The serial-frames test that checks whole characters against edge-by-edge delivery runs both the exact mode and the fast-forward mode inside one test case, in a loop. A failure in one mode shows up only as a scoped trace inside a single failing test. That makes it hard to tell which mode broke, hard to run one mode alone, and the two modes cannot be reported or filtered apart. Each mode should be its own named test with the same checks, matching how the SPI frames test is being organised.

Today the SerialFrames test loops over fast_forward in {false, true} and puts a SCOPED_TRACE inside each pass. Each pass observes the run twice, once with whole frames and once with edges. It asserts that whole characters and whole input really happened in one run and not in the other. It checks that the console has more than 2000 bytes and compares the console byte by byte, along with the terminal and the summary. In exact mode only, it also requires more than 10000 reads and compares every read. The fast-forward pass skips the read comparison with `continue`.

The trouble is that both modes share one test name, so the test report cannot tell an exact failure from a fast-forward failure. An ASSERT that fails in the exact pass returns out of the whole test body, so the fast-forward pass never runs. A failure in one mode therefore hides the state of the other. Also, no gtest filter can pick out just one mode. Each mode is a long simulation, so running one alone matters when chasing a failure.

I am pulling the loop body into a helper, expect_whole_as_edges(bool fast_forward), and adding two thin TESTs that differ only by suffix: Exactly and WithFastForward. The `continue` becomes `return`, so the fast-forward case still ends after the console, terminal and summary checks. A value-parameterised test would also work. For two cases, though, two plain TESTs give readable names with no parameter-name machinery, and the same shape is going into the SPI frames file, which keeps the two suites alike. The SCOPED_TRACE goes away because the test name now says which mode it is.

One edge case: ASSERT_* inside a void helper only returns from the helper, not from the TEST. Here that is fine, because each TEST does nothing after the call. The helper also has to return void for gtest's fatal assertions to compile. The old test name disappears, so any CI filter or expected-test list that names it probably needs a look. The comment above the tests, about fast-forward skipping polls differently when fewer events run so that only instruction counts may differ then, still holds and stays where it is.

No new checks are added. The two tests should pin down the same things as before: whole characters and input actually occur, the console output is identical, terminal and summary are equal, and in exact mode every read's time, address and value matches. I should confirm that both new names show up in the test list, and that each passes when run alone.